In analysis mode, the screenshot tool's waterfall picture holds only a few rows, so the image does not show a real, filled-in waterfall. The analysis screenshot should show a well-populated waterfall without slowing down normal screenshots.

Today the screenshot program starts the simulator with only "--model 410". It clicks holdButton and then waits through capture cycles, each one a wait for a new "CAPT" with a 20000 ms timeout. In analysis mode it runs 40 cycles and otherwise 3. With the simulator pacing its output, 40 captures add only a few rows to the waterfall, so the picture looks sparse. Raising the cycle count by itself would make the analysis run take much longer, because each cycle waits on a paced capture.

So when analysis is set, I add "--no-pace" to session.simArgs, which lets captures arrive as fast as the program handles them. I also raise the analysis loop to 150 cycles. The non-analysis path keeps its 3 cycles and its plain arguments, so ordinary screenshots are unchanged. The per-cycle timeout stays as it is. I still need to check that the simulator accepts "--no-pace" and that the waterfall can hold that many rows. A check should confirm that the analysis run finishes and that the waterfall is visibly filled.